The X-driven GUI tests wait on fixed pauses and quietly skip when XTest is missing, so on a slow or badly set-up machine they can pass without testing anything. The message-pumping helpers are also written several times across the test helpers. A plug-in's editor window, mapped by another X client inside the host's window, only receives pointer events once the X server actually shows it, and the tests cannot currently tell when that has happened. Tests should wait for real conditions, fail clearly when fake input is unavailable, and be able to confirm the pointer is over such a window.

The fake-input helper opens libX11 and libXtst, loads their calls with dlsym, keeps a display connection, and offers moves, buttons, wheels and keys. The same header also defines two free functions in kestra_test: runMessagesFor, which pumps and sleeps for a fixed time, and runMessagesUntil, which pumps until a predicate holds or 10 s pass. The value-widget helper has its own pumpUntil doing nearly the same thing, and the hosted-plug-in helper loops on runDispatchLoopUntil. Three copies of one idea, each waiting a little differently.

I want a single implementation of the message pump that every test uses. The hosted-plug-in helper already expects to include tests/common/MessagePump.h and call kestra_test::runMessagesUntil with a timeout and kestra_test::runMessagesFor, so both functions belong there and leave this header. The value-widget helper drops pumpUntil and pulls in runMessagesUntil. Whether this header then needs that include itself, or its users include it directly, still needs a look, since the X tests call both names unqualified.

The bigger gap shows up with a hosted editor. JUCE knows its own peers, but a window that another X client maps inside the host's window is invisible to it; only the X server knows whether that window is mapped and sits under the pointer. Moving the pointer there and sending a click right away can hit the host's window instead, which is why the tests currently pad with 300 ms pauses. I'd rather ask the X server directly. XQueryPointer, called on a window, returns the child of that window holding the pointer, and only mapped windows count. Walking down from XDefaultRootWindow, child by child, tells me whether the given window id is on the pointer's path. I load both calls with dlsym like the others, with Window as unsigned long and Display as void*, and add them to the null check so a missing symbol gives the same "lack a call" explanation rather than a crash.

Some edge cases of that walk. XQueryPointer returns zero when the pointer is on another screen; I treat that as false. A child of zero means no deeper window holds the pointer; I test that before comparing with the target, so the answer is true only when the pointer is over a window that the target contains as a child or deeper. That matches the case I care about, an editor embedded as a child, where the embedding window alone proves nothing. A null display or a window id of zero returns false immediately. The loop ends because each step goes one level down and eventually reaches a window with no child under the pointer.

On availability: tests that skipped when XTest was missing now assert isAvailable, so the check should state that contract. I'm documenting that the set-up installs XTest and that a test which needs it fails here, printing whyUnavailable, rather than passing without having run. The knob-wheel and drag-handle tests already replace their fixed 300 ms pauses and hold times with condition waits built on runMessagesUntil, and they depend on these shared helpers.

A test should establish that events only go out once the X server reports the editor under the pointer, that a missing XTest or display turns into a failure with its reason, and that the shared runMessagesUntil returns false after its timeout instead of hanging.